The deep-zoom renderer spends too much time per iteration looking up the approximation table. At every step it walks all table levels from the top down and discards most of them, and at odd iteration counts, half of all calls, it finds nothing after checking every level. I want this lookup to be cheap without changing any rendered output. I also want a firm guarantee that the lean path, which steps several pixels side by side, produces exactly the same buffers as the plain per-pixel loop. That must hold across formulas and modes, and at zoom depths near and below the double range.

Today `TApproximationTable::Find` runs k from the highest level down to 1. For each level it rejects the node when its length 2^k exceeds `most` or when r is not a multiple of 2^k, and only then indexes `levels_[k][r >> k]`. Those two rejections depend only on r and `most`, not on the node. They can therefore be folded into a starting level instead of being tested on every pass. A level k passes both checks exactly when k is at most the number of trailing zero bits of r and 2^k is at most `most`, which means k is at most floor(log2 most). So I can start at the minimum of the top level index, ctz(r) and 63 − clz(most) and drop the per-level test. The set of levels visited, and their order, stay the same.

The intrinsics need guards. ctz is undefined for zero and clz is undefined for zero, so I return 0 up front when r ≤ 0, when r is odd (no level ≥ 1 can start there), or when `most` < 2 (no node of length ≥ 2 fits). For odd r and small `most`, this matches the old loop, which skipped every level. r = 0 differs: the old loop treated 0 as a multiple of every length and could hand back the node at index 0. I still need to check that callers never ask at r = 0, or that the answer there does not matter, before I rely on this guard. Doing the bit arithmetic once per call is cheaper than bounding the loop with a separate early `break`, and the even/odd test alone already removes half the work.

Because this lookup sits under both the plain loop and the lean multi-pixel steps, the test I want checks the end result bit for bit. It is a regression test that lean and plain agree. I render the same keyframe twice, once with lean steps and once with them switched off, and compare `ibild`, `zycbild`, `bildX`, `bildY`, `bildP`, `bildT` and `bildZ` with `memcmp`. A tolerance would hide sign-of-zero or NaN differences, so bytewise comparison is the right check. I switch lean steps back on before asserting, so a failure cannot leak the setting into other tests.

The views need to cover the table's runs in every regime. I use a spiral at 1e-20 and another at 1e-320, below the double range. I add a near-minibrot view, a Julia dendrite at 1e-100, and the 1001 and 1002 formulas. Each runs at 27×6 pixels with 1500 iterations and cycle testing on. An odd width of 27 probably leaves a partial group of side-by-side pixels, which is exactly where a lean path could diverge.